The GZC format now has a second archive kind: a solid LZMA archive, where every file's contents sit in one LZMA stream and each entry carries a CRC-32 and a stored length. The test helpers only know the gzip kind. They cannot build such an archive, and they cannot parse one back or check it. Packing and unpacking cannot ask for a kind either. The suites need an independent writer and reader for the solid kind so they can exercise and attack it, in the same way the gzip kind is already covered.

Today the helper header builds archives with zlib alone. BuildRaw and BuildArchive write one gzip member per entry. ParseArchive expects the flags word to carry nothing but GZC_FLAG_UTF8, then gunzips every entry and checks each member's ISIZE trailer. Pack fills a GzcPackJob with no kind. UnpackBytes always builds its GzcUnpackJob with the verified field set to false. So a solid archive would fail the flags check in ParseArchive, and no test could build one to feed the unpacker.

The helpers are meant to stay independent of the module under test, so I will not call its LZMA code. I include the LZMA SDK's LzmaEnc.h and LzmaDec.h inside an extern "C" block and use the one-call LzmaEncode and LzmaDecode, with a malloc/free ISzAlloc. A Crc helper wraps zlib's crc32. BuildSolid follows the layout described in the format header. Entry 0 is the list gzipped, as in kind 0. Each later entry is an 8-byte record: CRC-32, then stored length. The last entry is different: it first holds the 5 property bytes, then the 8-byte unpacked size, written as two 32-bit little-endian words with the high word zero, then the stream with no end mark, and only then its own record. I pass 0 for writeEndMark, and the dictionary is 64 KiB. The checksum still comes from Sum over the plain list and the contents. I then patch byte 8, the kind byte, to GZC_ARCHIVE_LZMA. Setting the kind after ArchiveOfMembers is simpler than threading it through.

In ParseArchive I derive the kind by shifting the flags. The flags check now allows UTF-8 plus the LZMA kind bit and nothing else. For the solid kind I gunzip entry 0. When N > 1, I read the declared size from the last entry, require the high word to be zero, and decode with LZMA_FINISH_END. The input length is the distance from the stream start to the last record, which is t[N] minus 8 minus the entry start minus GZC_LZMA_HEAD. I then require the consumed input to equal that whole span, so no bytes trail the stream, and the output to equal the declared size. After that I slice the plaintext by each record's length, check every CRC, and require every record before the last to be exactly 8 bytes. The slices must add up to the whole stream. The gzip loop runs only when the kind is gzip. An archive of no files (N = 1) has no stream, and `from` and `all` both stay zero, so it passes.

One edge case worries me. When the uncompressed input is incompressible, the encoder's output can be larger than the input. So I size the destination buffer with headroom: input plus half plus 1 KiB. I check the encode result with EXPECT_EQ rather than ASSERT, because BuildSolid returns a value.

Pack gains a trailing `kind` parameter that defaults to gzip and sets job.kind after the aggregate init. That probably means GzcPackJob has a default member initializer for it, which I still need to confirm. UnpackBytes gains a `verified` flag that it passes into the job where the literal false used to be. Both defaults keep existing callers unchanged.

The tests should cover round trips through both the module and these helpers. The hostile suite should refuse a record of the wrong size, a lying length, a list longer than the stream, a dictionary over GZC_LZMA_DICT_MAX, bad properties, a flipped stream byte, a bad CRC, bytes after the stream, and an unknown kind. Every truncation of a solid archive must report GZC_ERR_TRUNCATED, or GZC_ERR_MAGIC for cuts under 3 bytes.